Reading token files is slower than it needs to be on the common case. Most tokens are bare words and small decimal integers, yet each one costs a call into the reader's source file, a copy of the word into the token's own string, and a digit-by-digit conversion. I want these common tokens read much faster, with exactly the same tokens, lines and errors as today. Tokens the caller keeps must stay valid after the reader is destroyed: a token filled by Get(Token&) and a copy of a peeked token.

Today Get(), Get(Token&) and Next() are only declared in the header, and Lex(Token&) presumably tries the short path for bare words and decimal integers before handing off to LexGeneral. Even on the short path, every token pays for an out-of-line call. Each bare word is also copied into the token's std::string, and integers are summed one byte at a time. Beyond the character masks the Block already builds, that leaves per-token overhead that I can remove for the common case.

My plan is to move the short path into the header as an inline LexShort that returns false whenever it cannot finish a token. Get, Get(Token&) and Next become inline wrappers. They fall back to out-of-line GetGeneral or NextGeneral when LexShort declines, Get and Get(Token&) also whenever a token is already peeked, and Next only when the peeked token is None. LexShort always leaves mPos past the white space, so the general path starts at the token itself. The SpaceEnd and WordEnd scanners of the Block also need to be inline for this to pay off, so their definitions move into the header.

A bare word no longer gets copied. The token holds a std::string_view (mWord) into the reader's text and only fills its own string when that string is asked for. I considered the simpler route of keeping a copy every time, but the copy is exactly the cost I am trying to remove. The view is fine for the reader's own token, which is documented as valid only until the next operation. Get(Token&) is different, because the caller's token may outlive the reader, so it calls OwnWord when mWord has data. Copy assignment in Token must also materialize the word through Assign. Every setter on Token has to clear mWord, and Str() must go through StringValue().

Integers get a SWAR conversion in DecimalValue. On little-endian targets it handles up to eight digits at once: it reads eight bytes, subtracts '0' from each, checks the high bits (directly and after adding 0x76) to reject any byte that is not a digit, and combines the digits pairwise. It relies on the text's NUL padding to make the eight bytes readable. Other targets, and runs of nine to 18 digits, use a plain loop. Anything longer than 18 digits might overflow, so it goes to the general lexer.

The short path must decline in several cases: PlainLexing, a stop byte at the first position, a leading '.', and zero digits after a minus sign. That last case covers "-" and "-x...", which could still be floats or strings of another form. An integer's word is an empty view, which writes no bytes of its string, so it cannot alias the reader. mPeekLine is now set only when Next actually peeks, and I should note that it is read only while a token is peeked. Separately, Block::Load can take an AVX2 path where the CPU supports it, as long as it produces the same masks.

Tests should check that every way of reading gives the same sequence as ReadAll, in both plain and normal mode: the reader's own token, peeks, Peek(Token&), Get(Token&) and copies of peeked tokens, mixed at random. StringView() must agree with StringValue() before anything forces the string. Copies must still hold their text after the reader is destroyed. Integer edge cases belong in the tests too: 18 versus 19 digits, a lone "-", negative values, and numbers that sit at a block boundary or at the end of the text.